Several test fixtures each open the pick-list database and install a fresh program configuration in SetUp. Each one then clears and frees it again in TearDown, copying the same lines. The copies can drift or skip cleanup. Tests that need pick lists and settings should get them, and have them released, in one shared place.

At present TransferTest's SetUp opens the config database into ConfigDatabase, makes a PWHConfiguration held in its own config_ member, and points the global Configuration at it. Its TearDown sets Configuration back to null and resets config_ before calling StoreTest::TearDown. PulldownTest and PulldownPageTest repeat these same steps. StoreTest already closes ConfigDatabase in its TearDown, so the base fixture is the natural owner of the settings object too. I'll give StoreTest a helper that opens the pick-list database and installs the settings, plus a member that holds them.

In StoreTest's TearDown I clear Configuration only when that member is set, so fixtures that never call the helper leave the global alone. TransferTest then calls the helper after OpenRecordDatabases and drops config_. Its TearDown still resets TransferFormat and ImportIntoPulldowns itself. Tests should still see ConfigDatabase open and Configuration non-null inside each test.